Saved games keep the world's objects but lose the state of their life: trees, stones, triggers, volcanoes and fires come back from a save without their own fields. The save block should record and restore these fields, so a reloaded world keeps going where it was left. Older saves must still load.

Right now this file writes block version 2, which holds the objects but none of the per-kind fields for trees, stones, triggers, volcanoes or fires. It also holds the GameObjLoader class, which gathers GameObjRef targets by serial id as fields are read. After the whole block is staged, it resolves each one to a staged object, or clears it and logs a debug line when the id is missing. Reading those new fields means code spread over the object kinds has to call readRef. So the loader cannot stay private to this file. I am moving it into its own header, gameobj_loader.h, and including it here, so each kind's read routine can take it. I prefer this to passing raw ids back and patching them up here.

I am raising GAMEOBJ_BLOCK_VERSION to 3 and adding a line about it to the version note. Reading still has to accept versions 1 and 2, leaving the new fields at their defaults. That dispatch and the per-kind write/read code still need wiring. A test should save and reload each of the five kinds and check that their fields and references survive. It should also load a version 2 block and a block with a dangling reference, which must come back cleared.